When the program is started and waits for a modem to appear before opening its window, a second launch by the user does nothing. It asks the waiting instance to reopen, but no window ever shows. A second launch should bring up the window right away rather than leaving the user with nothing.

Today claimSingleInstance creates a ReopenService, registers it on the bus and then drops the pointer. While main waits on ModemAppearanceWatch::modemPresent, the instance holds the UI bus name but has no window. A second launch finds the name taken, calls askRunningInstance and exits, and the waiting instance has nothing to run. I will keep the service in a reopen_ member and give Application a way to hand it a callback. Until the window exists, a reopen request then starts it. This is better than making the second launch wait or start its own copy, because the running instance already owns the name.

Two triggers now exist, the modem signal and a reopen request, so startWindow must run once only. A windowStarted flag checked with std::exchange does that; the single-shot connection alone does not cover the reopen path. If claimSingleInstance failed, reopen_ stays null and the call does nothing. ReopenService probably needs a setOpenWindow that drops the callback after its first use. A test should check that a reopen while waiting opens the window, and that a later modem appearance does not start it a second time.